The main window and the code around it name every control after its form-design name: text1(), flatEdit1(), checkBox3(), styledButton1() through styledButton7(), and so on. Code that reads "styledButton6()->setEnabled" or "m_radioButton3->isChecked()" hides what it does, and the meaning lives only in trailing comments. I want the window's members and accessors named for what each control is for: the browse button, the path edit, the select-all box, the comment editor and its mirror. The design names should stay only in the design file and the by-name lookup. Behaviour must not change.

Today buildFromDesign asks the FormBuilder for each control by its design name and stores it in a member that repeats that name: m_text1, m_flatEdit1, m_checkBox2 and so on. The seven StyledButtons sit in an m_buttons array filled in a loop over "StyledButton%1". Callers reach them through styledButton1() to styledButton7(), which index the array, and the header explains each one with a comment such as "// Delete" or "// Clear...". After loading, one long condition tests the members for null, with a std::find over the array for the buttons, and calls qFatal if any is missing. Elsewhere, wireCommands, updateListCommands, browseClicked, openSingle and openMultiple all read as design names.

The real problem is readability, but that null check also has a gap. It tests m_fileList, the two text edits, the line edit, both radio buttons, both check boxes, the percent label, the progress bar, the status bar and the buttons. It never tests m_groupBox1 or m_frame1. A design that lacks either one would leave a null member behind with no error.

I plan to rename each member and accessor for its role and give each button its own member, so that m_buttons goes away. To keep one list of name-to-member pairs, I will use a small generic lambda, take, that sets the member through builder.get<T> and folds its null state into a complete flag. Each control then takes one line that pairs a role with a design name, and no control can be left out of the check. That fixes the gap: commentGroup and optionsFrame become required. I am choosing this over keeping the array and adding named accessors on top of it. Index-based accessors would keep the design numbering inside the window, and the point of the change is that the design names live only in the design file and the by-name lookup. Since take is a template lambda, I need to check that the project builds as C++20. The status bar's extra panel becomes m_sitePanel, behind sitePanel(), but its object name stays "StatusBar1Panel2" so that lookups by name still find it.

The pairings are the delicate part, so they must match the old comments exactly. Button 1 is Browse, 2 Import, 3 About, 4 Save, 5 Help, 6 Delete and 7 Clear. RadioButton3 is Single and RadioButton4 Multiple. CheckBox2 is the sub-folders box and CheckBox3 is Select All. Text1 is the comment editor and Text2 its hidden mirror. One wrong pair would quietly swap behaviour. control(name) keeps working on design names and does not change.

The accessor rename affects every caller. CommentFlows connects the save, delete and import buttons, the list click and the comment edit's textChanged, and mirrorText copies the editor into the mirror. The list-command tests use the clear and delete buttons, the path edit, the comment edit and the select-all box. Other flows, such as FileDrop and the progress code, probably use the old accessors too and need a grep. The accessor statusBar1() becomes statusBar(). If MainWindow derives from QMainWindow, that name hides the base class's statusBar(), so I need to confirm which base it has and that nothing relies on the inherited one.

The existing tests should pass with only their accessor names changed. It is also worth pinning the mapping itself: each role accessor should return the same widget as control() with the matching design name, for example clearButton() with "StyledButton7" and singleOption() with "RadioButton3". That keeps the role-to-design pairing from drifting silently later.